Running a host ping depends on a pile of shared mutable run state (packet size, echo count, reply tallies, timeouts) and on one ICMP client owned by the window, which the reply handler and the statistics read back through. State leaks between runs, and a host ping cannot be run or checked without the whole window behind it. The host ping should take the address and ping options it needs, report its own reply tallies to the caller, and print the same header, reply lines and statistics as today. Echo sequence numbers must keep counting across failed echoes and across runs.

Today `RunHostPing` takes only the host, whether the input was a name, and the host part. It reads the target from `host.Icmp().Host` and takes `EchoCount`, `ShownPacketSize` and `HostPingTimeout` from the `sdMainUnit` globals. Each echo calls `host.Icmp().Ping()`. Replies reach the window's handler through that shared client, and it presumably updates the global tallies. The statistics come from `HostPingStatisticsLines(host.Icmp().Host)`. When an echo throws, `ReplaceIcmpClient` swaps in a fresh client on the host. So the output of a run depends on whatever the previous run or the range scan left behind, which is the coupling I want to remove.

I'll make the function take the address, the input-is-name flag, the host part, a ping options value and the host, and return a counters value. The run owns its client. A small factory builds it from `options.hostPingTimeout`, the address and a starting sequence, and wires `OnReply` to a shared reply-line writer that updates the local counters. I could have kept a window-owned client and just stopped touching the globals. But then the reply handler would still need to know which run it belongs to, and the fast scan would still rewrite that client's `Host` to route answers. Moving reply formatting into a free writer lets the host ping, plain scan and fast scan each feed their own tallies. The echo count comes from the counters' default. The header's "32 bytes of data" becomes a local constant, so that text stays the same.

Sequence numbers need care. A replacement client built after a failure must not start numbering again. I'll start it at the old client's `SequenceCounter() + 1`, cast to 16 bits so it wraps rather than overflows. I'm not certain whether `Ping` advances the counter before it throws, so the +1 errs toward skipping a number rather than reusing one. The first client draws its start from a sequence lease. At the end I hand the last counter back, so the next run, or a scan, carries on from there. The fast scan does the same using the count its sweep sent.

Alongside this, the range check returns the octet instead of writing `LastOctet`. Range preparation builds a range value from the target, and the command function resolves the address into a summary and dispatches. Callers of `RunHostPing` need updating. Tests should check that:
- the returned counters match the replies delivered;
- a thrown echo prints "Request timed out." and the next client continues numbering without repeating;
- the header still reads 32 bytes;
- the statistics use the address passed in rather than leftover client state.